The realSocket test of SocketExchange is flaky on loaded machines. Every row uses the same 500 ms exchange timeout, so a slow machine can time out the "answer" and "over the cap" rows before the server's reply arrives. The test then fails for reasons unrelated to the behaviour under test. It also ends with a fixed 50 ms sleep to check that the body is never parsed twice, which is fragile and slow. The timeouts should fit what each row checks, and the final check should not depend on wall-clock sleeps.

Right now realSocket builds `SocketExchange ex(500, 1000)` for all three rows and waits at most 5000 ms for bodyReady or failed. For "answer" and "over the cap" the outcome has to come from data actually arriving. If the machine stalls longer than 500 ms, the exchange fails with a timeout, and the row sees failed instead of a body, or a timeout instead of the cap rejection. For "never closes", a timeout is the only outcome the row can have. A short timeout there only makes the row finish quickly, because waiting longer can delay the result but never change it.

So I'm adding a per-row timeout column. The two rows that depend on data get 60000 ms, a timeout a loaded machine will never reach. "never closes" gets 300 ms. I'm raising the QTRY wait to 10000 ms for some slack. Simply raising the single value everywhere would make the never-answering row crawl, which is why the value goes per row. The other tests in this effort also drop fixed sleeps: some swap them for deterministic holds and release().

The trailing `QTest::qWait(50)` is meant to catch a second bodyReady after the close. It only guesses at timing. Once `QTRY_COMPARE(ex.state(), SocketState::Closed)` holds, anything the close still queued is already in the event queue. A single `QCoreApplication::processEvents()` delivers it, and then the body count check pins down that the body is never parsed twice. The request-line check and the contentLength of 5 for the answer row stay the same.